When a task list is removed on one computer while it was edited on another, syncing deletes it outright and the other computer's later edits are lost. A removal should take away only what its computer saw. Edits made since on the other side should survive, along with the list.

Today emitList writes the agreed copy only for a local list whose status is Edited, and readList reads it back only for Edited. A list marked Deleted therefore loses its agreed state when the local document is saved and reloaded. The synchronizer then has no record of what the removal saw, so it cannot tell whether the other side changed the list since. It probably just deletes the list. The note tests, which likely share this machinery, now expect "removed there, edited here" to keep the local text and "edited there, removed here" to GET the server's text rather than DELETE.

I will keep the agreed copy for Deleted lists as well as Edited ones, on both write and read. That keeps the format symmetric, and Unedited lists still take agreeAsIs. I still need to check how a Deleted list with no agreed copy behaves, for example in an older file; it should probably fall back to the old delete. Tests should pin down a save and load round trip of a deleted list's agreed copy and both conflict directions.